When a window's page is lost or refused, the runtime schedules a delayed return to the start page. That wait currently outlives events that make it pointless. The user may press reload, the program may navigate, or a kept page may finish loading, and the timer still yanks the window back to the start page. If the window closes and a new one takes the same label, the old timer can act on the new window. The runtime should drop a pending return when the window has moved on, and each timer should act only on its own wait.

Today `return_to_start_page` sets `recovery.waiting = true` and posts a delayed task. When the task fires, it checks only that the label still has a recovery entry with `waiting` set. A plain bool cannot tell one wait from another. If the window closed and a new one reused the label and began its own wait, the old timer would pass the check and load the start page early. Nothing clears the flag when the user or the program loads something else either. I'll make `waiting` an optional id drawn from a counter, `last_return_wait_`, held on Runtime. The timer captures its id and fires only when the stored id still equals it. That is better than cancelling timers, because `post_after_impl` gives no handle to cancel.

I'll add `drop_waiting_return`, which resets the wait and traces it. Callers are `load_main_frame`, a plain reload on a kept page, and a finished page the hook allows. Reload has to know whether the current page was lost or refused, because reloading about:blank would just be refused again. So `on_unjudged_commit` now returns whether it refused, and the window records `page_refused`. Tests should pin down that a reused label ignores the stale timer, and that navigating during a wait prevents the return.